The module dialog poll benchmark reports one period per view and its ratio to the line-speed floor. When the period is above the floor, nothing shows where the extra time goes. It could be spent inside a batch, from handing it to the worker until the worker reports the end. It could also be spent in the rest after the end report, while the dialog's timer waits to hand over the next batch. I want each row to show both parts separately, so that a slow view can be traced to the transport or to the poll timer without guessing.

Today measureView takes the cUart worker and uses collectEnds. That function runs a QEventLoop and records a timestamp each time readModuleEnd_Signal fires, and it counts results other than MB_OK through an out-parameter. From the first and last end it derives periodMs: the span divided by the number of intervals. That is one number per cycle, and it mixes the time the batch spends on the line with the time between batches. When the ratio to floorMs rises, the table cannot say which half grew.

To split the cycle I need the moment a batch starts as well as the moment it ends. The dialog hands work to the worker through mainClass::setRdMultStateModule_Signal, so I can listen to that signal on the window. Listening on the worker would give only ends. So measurement should take the mainClass rather than the worker, and it should record two lists of timestamps, sends and ends, from one clock in one event loop. I'll replace collectEnds with a trace function that returns a small struct holding both lists plus the failure count. That is cleaner than adding more out-parameters. The settle call and the window call both go through trace. The settle run only needs its side effect, so its result is simply discarded, and I no longer reset a separate counter by hand. The call site in measureLine then passes the window instead of window.worker().

From the two lists I get two means. For each send, I take the first end strictly after it: that is the batch time. For each end, I take the first send strictly after it: that is the idle time the timer adds. Both lists are filled in time order from one monotonic clock, so std::upper_bound gives the next event cheaply. Using strict "after" matters. A send and an end recorded in the same nanosecond would otherwise pair with each other, while the "first after" rule ties each event to its successor.

There are edge cases at the window boundaries. The window opens mid-cycle. An end whose batch was sent before the window has no matching send, and it is simply never looked up, because lookups start from the other list. A send near the close whose end falls after the window finds no successor and is skipped. If nothing pairs at all, the mean is -1. That matches the existing -1 convention for periodMs and cpuMsPerS, which presumably prints as missing in the table. I'll add batchMs and idleMs to row_t with -1 defaults. I could compute the gaps as period minus batch, but that would hide any mismatch and assumes strict alternation. Measuring both directly lets batch plus idle be checked against period.

The table gains "batch" and "idle" columns between "ratio" and "polls". So the widths list grows from eight to ten entries and gets rebalanced to keep the line compact. The header and the long printf are wrapped. The memory include is no longer used. The algorithm include is needed for upper_bound.

As a check, on a healthy run batch plus idle should come close to period. Idle should sit near the dialog's poll interval and not below it. The dialog now uses a precise timer for that reason, so a coarse timer firing early would show up as idle under the interval. Batch should track floorMs as the baud changes. The failure count and the polls column should behave as before.